The Wayland session tests fail for no real reason when the build machine is heavily loaded. Their waits are hardcoded at around five seconds: D-Bus calls into KWin's scripting interface, and the wait for a KWin script to print its report. On a busy host the desktop simply answers slower. All waits should allow one generous shared timeout, so slowness is not mistaken for failure.

The KWin report helper runs a test script through KWin. It makes three blocking D-Bus calls: loadScript, start and unloadScript, each through the same lambda. Then it polls the journal with QTest::qWaitFor until the script's end marker shows up. Both the calls and the poll use a 5000 ms literal. If the machine is loaded, the end marker can arrive late. The helper then parses a partial log and returns too few reports, and the test fails misleadingly. The same literals are scattered through the sway and GNOME helpers and the capture tests, some set to 10000 or 20000.

I'd rather not just raise each number where it sits. A single patience constant in the shared Wayland test support header gives every helper the same limit. This file must include that header to see the constant. A generous value costs nothing when things work, because qWaitFor returns as soon as the marker appears and D-Bus returns on reply. Only a genuine failure waits out the whole limit. The ended flag stays unused, so a timeout still falls through to parsing whatever was printed. A test should check that reports still arrive intact under load.